On a horizontal axis spanning billions, such as -2e9 to 3e9 over 500 pixels, the axis draws eleven ticks, one every 50 pixels. Labels like -1.5e+09 are wider than that gap and overlap into an unreadable row. Tick spacing should depend on how wide the labels are, so they stay legible.

Today paint() asks the tick generator for a fixed TickCount of 11 every time, whatever the axis length or font. It formats each value with QString::number(v, 'g', 6). That is fine for short numbers. With exponent-form labels on a 500-pixel bottom axis, though, neighbours collide. My plan is to pick the ticks in updateLabels(), which runs whenever the range or label font changes, using TickLabels::make with the font metrics, the axis length and the label box. paint() then reuses that choice for the ticks, the texts and the grid. TickCount stays only for an axis whose range is unusable or whose length is zero.

The test "billions, crossing zero" currently expects eleven ticks at 50-pixel steps. It should now expect ticks every 1e9, at 0, 100, 200, 300, 400 and 500 pixels. I'll add a comment there explaining why. The other rows in the test data keep their expectations as they are.